The page collision checker misses three kinds of crowding that readers notice. A note's flag can sit on its own notehead and nothing is reported, because marks of one element are never checked against each other. Two heads written one after the other can share a little room, which reads as crowded, yet it passes unless the overlap is as large as a chord's side-by-side heads are allowed. And the ink of one staff can reach into the band of the staff above or below without any report. The checker should flag all three.

Today `Checked` returns a plain yes or no. A pair in the same text run is skipped, and so is any pair drawn by the same element unless both marks are tempo marks. A flag and the notehead of its own note therefore never reach `InkMeets`. Two noteheads are checked only when their boxes overlap by more than a tenth of `kStaffSpace` in both directions, and then only by their outlines. That rule fits a chord's second or a unison between two voices, where heads may touch side by side. It is too lenient for heads at different times, where any shared room looks wrong. Nothing in the file compares one staff's extent with its neighbour's.

I'll turn the answer into three outcomes: not checked, checked by ink, or checked by boxes. A box overlap alone then counts as a collision in `Collide`, so the outline test is never run for those pairs. A flag against a notehead is exempt from the same-element skip and is checked by ink. For two heads I need to know where each is written. Through the `DCctNotate` and its owner I can find the owning measure with `GetAncestor(ET_MEASURE, -1)` and the tick in the plain division. If both heads resolve to a measure and the positions differ, the pair is checked by boxes. Otherwise the old threshold-and-ink rule stays, which still covers chords, unisons and any head I cannot place. I rejected tightening the threshold for all head pairs, because chord seconds would then be reported.

For staff intrusions, I first have to find each mark's staff. I'll walk up through the element's display owner, breadth first, until I reach an `ET_STAFF`. The walk must not climb through conductor staff, conductor measure, conductor or performance levels, because those hold every staff and would point to the wrong one. The answers go into a cache, since every mark asks. A staff's room on a page starts from the measure's staff-line marks. The lines of one staff's measures are merged when they overlap vertically, so each system gets its own room. Every other mark of that staff then widens the band of the nearest room, since a name or a tie end can lie outside the lines. Barlines are left out, because they run through a whole group of staves. For two rooms of different staves on the same page that overlap by more than `kTouch` both across and up, I report one collision. If the upper room's lowest mark has entered the lower room, that mark is reported; otherwise the lower room's highest mark is. The other side of the pair is a synthetic ink spanning the room, so the output can name it.

This needs a new ink kind with its name in `KindName`, and the kind must also be added to the enum in the header. Measures also draw their own barlines as upright marks with no text. Those are currently classified as staff lines, which would stretch rooms sideways and blur them together, so I'll classify a textless mark taller than it is wide as a barline. The room check runs after the pairwise sweep in `FindCollisions`.

Layout probably also has to reserve enough room for each staff's ink, or ordinary pages would start reporting room intrusions. That is separate work that I'll look at alongside this.

The test should use the drum fixture with beamed and flagged sixteenths. The clean pages should show no flag-on-head pairs and no head-on-head pairs. Shortening one flagged note's stem should produce a flag-on-notehead collision for that note. Moving a hi-hat right until it reaches three `kTouch` into the next head on its row should produce a head-on-head pair, even though that overlap is smaller than the allowance for side-by-side heads.